The fixture struct named TrackSpec holds a track's section blocks and the sections each variation lists, but "spec" suggests a specification, not the contents. Rename it so the name says what it holds, and keep the fixture builder and its tests working.

Right now TrackSpec groups the collision and mesh descriptor tables, where each SectionBlock becomes one section chain, together with the per-variation lists of descriptor indices. trackParts then builds the primary block and the chain offsets from it. The struct is just the content a track is built from, so TrackContent is the accurate name. I'll also give it a one-line comment saying it holds the section blocks and what each variation lists. I'm leaving the parameter name `spec` as it is. Renaming it would touch every use inside trackParts and the generator's local variable without making anything clearer, so the change stays a pure type rename.

The fields, their order and their meaning stay the same, and the layout trackParts produces does not change. Everything that names the type has to be updated: the declaration of trackParts, its definition, and the track generator that fills a `fixture::TrackContent` for each shape. Other users probably exist and need a search before I finish. No new test is needed. The existing fixture tests should still build and produce the same bytes, and that is the check that this is only a rename.